The summary text produced after an exact (exhaustive) calculation reports the part number, the play mode and the total deal count. It does not say which game rules the result was computed under (buying or exchanging cards and their price, insurance, the payout table), and it does not give the expected value per deal. Without these, a saved or copied summary cannot be interpreted or compared with other runs. Both should appear in the summary text, including for runs that were stopped before finishing.

Right now the exact-page summary states the part ("часть 3 из 10000"), whether play was by strategy or perfect, an "НЕ ЗАВЕРШЁН" marker for stopped runs, and "Всего раздач:" with the deal count. The rules that shaped the numbers are missing. I want a rules line that covers several cases. When buying is off it reads "без покупки" and is followed by either "обмен N карты по P" or nothing. When buying is on it reads "покупка N карты по P". Insurance appears as "страховка" or "без страховки". The payout list follows, comma-separated, as "выплаты 1, 1, 2, …". Separately there is an "МО на раздачу:" line. This line should use the same ExactFixed(…, 8, ',') formatting the page already uses, so the value matches the grid and the locale-style decimal comma. I will build the text from the engine's rule settings rather than from the UI widgets. That way the summary describes what was actually computed even if the user edits the controls afterwards.

The tests should pin both configurations of the completed run: the exchange variant and the buy-6 variant, each with insurance. They should check that the payout list is rendered exactly and that the МО value equals the value SummarizeExact(engine).MO gives once formatted. The stopped-run test should confirm that the rules line still appears for the no-buy, no-insurance case. That keeps the text present even when the calculation is incomplete.